The state of one reading conversion lives on the long-lived exchange object: the schema version, the open readings database and the first-record flag. It has to be reset and released by hand, and it can outlast the run. Each run should own its own state and hand it to the converters, with no behaviour change.

Today ConvertOrphanFlat takes a bare fileVersion and reads FirstRecord from clsExchange. ConvertReading has to clear FirstRecord before the run and release ReadingZAV through a local guard. The driver stores FileVersion on ex_, so version, database and flag are all members of the settings object that survive between runs. I'll give ReadingRun a per-run struct holding FileVersion, ReadingZAV and FirstRecord, and pass it to the flat converters. ConvertOrphanFlat only reads it, so it takes a const reference and uses run.FileVersion and run.FirstRecord. I could pass the version and flag as two extra arguments instead. But the re-read step also needs the database the flat converter left open, so one struct keeps them together.

The MVRS and E5000 converters only need the version, so they get the version alone. After a host-format run FirstRecord has to stay false, because only the flat converter sets it, and the orphans must then report no defaults. A test should check that orphan output after an MVRS run carries no default warnings. It should also check that the database is released when the run ends early or fails.